The classifier builds a hash map from transaction ID to position for every row of the book as soon as it is constructed. Yet nearly all of its decisions already hold the row itself and could find its place by address, so on large books this is wasted time and memory. Late-pair partners are also recorded by ID, so two rows that share an ID get mixed up. Asking whether a row from outside the book is still remaining throws. I want rows tracked by their place in the book, with the same decisions as today.

Right now the constructor fills `position_` with every row's ID and also builds a local `placeOf` vector indexed by book position. Rows in the pool are marked remaining by address when they point into the book, and through `position_` when they don't. `row(id)` and `remaining(t)` both go through `position_`, and `remaining(t)` uses `.at`, so a transaction the book doesn't contain throws. `partners_` maps an ID to a vector of partner IDs. `latePartners` returns IDs even though it finds each partner as an index into `rows_`, and `partnerDecision` has to turn them back into rows with `row(q)`.

The real key is the place in `rows_`. I'll keep `placeOf_` as a member along with the book span, and add a `place(t)` that answers by address when `t` lies inside the book. Only otherwise does it fall back to an ID look-up, and it returns `rows_.size()` when nothing matches. `remaining(i)` will bounds-check, so an unknown row simply counts as not remaining. Keying `partners_` by place, and having `latePartners` return places, keeps rows with the same ID apart and removes the round trip through IDs in `partnerDecision`. `PartnerID` still needs the ID, and that comes from `rows_[place]->ID`.

ID look-ups still happen for group members and unsettled payouts, so I'm not dropping them. A mutable sorted vector of (ID, place) pairs, built on the first call, is cheaper than an eager hash map and costs nothing when it's never used. `emplace` into the old map kept the first entry for a duplicate ID. Running `lower_bound` on (id, 0) returns the lowest place among equal IDs, and since places follow the order rows were inserted, the result is the same. The lazy fill under `const` is a concern: if a Classifier is ever shared across threads, the first call races. That usage still needs a look. Passing `std::less` for the address comparisons keeps the range check well-defined for pointers from elsewhere.

Tests should check that two book rows sharing an ID get separate partner entries and separate Timing decisions. They should check that `row(id)` returns the first of equal IDs by place. A copy of a book row held outside the book should still resolve through its ID to that row's place. `remaining` on a row nobody has should be false instead of throwing. Finally, a single-partner timing pair should still report the partner's ID in `PartnerID`.